The simulated driver's scan always sends its final callback right after progress reaches 100 %. Real drivers sometimes pause after 100 % before sending the result, or never send it at all. Users need machine settings, scan.final_delay_ms and scan.final_callback, to reproduce both behaviours so client code can be tested against them.

Today the scan thread reads only scanDurationMs under the machine lock. It reports progress in steps until 100, then immediately sends either kind 2 (stopped) or kind 1 with the gains. That leaves no way to imitate a driver that is slow to finish or never finishes. I'm adding two fields to State: scanFinalDelayMs and scanFinalCallback. Because the layout changes, kStateLayout has to be bumped. In this file, VisitMachine exposes them as "scan.final_delay_ms" and "scan.final_callback". ResetState sets the callback to 1, so the default matches the current behaviour. The delay is left at zero, probably through the state's reset.

The thread copies both values under the same lock it already takes. It waits in steps of one tick while the delay lasts and leaves that wait early if a stop arrives. The gains and scan.running still update as before; only the report is skipped when the callback setting is 0. The test should check three things. During the delay, the last kind seen is still 0. The kind changes to 1 once the delay is over. With the callback setting at 0, a stopped scan clears gpu0.scan.running but never sends kind 1 or kind 2.